When a flat copy runs over several entries, every folder gets listed more than once. The look-ahead walks each entry, then lists each folder again to collect its files, and the entry's own copy lists each folder a third time. On large trees or slow file systems this repeated listing costs real time. The folders should be read once where possible and that reading reused. Memory use must stay bounded. A look-ahead result that is too old must not be trusted, because files may have changed since it was taken.

Today `listEntry` calls `GetSubDirectories2016` on an entry, and that walk reads every folder's listing. `listEntry` then opens each found folder again and calls `ListFilesAt` to get its file names. When the entry's turn comes, `CopyEntryFlat` takes the clean walk's `FolderCollection` through `takeWalk`. `CopyFilesFlat` then calls `openFolder` for each folder, and `openFolder` calls `ListFolderAt` once more. The walk already had each folder's full `FolderListing` in hand and threw it away, so that reading is wasted twice.

My plan is to let the walk hand back what it listed. I'll give `GetSubDirectories2016` an optional `WalkListings`, which holds a name budget and a map keyed by path. In `Walk::examine`, once a folder is fully listed and its size fits the remaining room, the listing moves into the map. Because the listing is now kept, children have to copy their names out of it instead of moving them. The budget is `KeptNames`, 2^18 names, split evenly across the entries of the run. That caps memory no matter how big the trees are. Past the cap, folders are simply listed again, as they are now. I prefer this to caching every listing, because the number of files in a run has no upper limit.

`listEntry` then takes each folder's listing from the map. It only opens and lists a folder itself when files are wanted and the walk kept nothing for it. Since it now works from a `FolderListing` rather than `ListFilesAt`, it has to pick out the files itself. I'll take regular files, and links only when `IsExistingFile` holds for them, which is meant to match what the copy takes. I should check that this matches what `ListFilesAt` did before. For a clean walk, the same listings are stored in a `WalkedEntry` next to the folders, one slot per folder. Only listings that came from the walk go there, and entry 0 keeps them even though its files are not collected. `CopyFilesFlat` gains an optional vector of listings and ignores it when its size differs from the folder count. `openFolder` takes a known listing and resets its slot. It still opens the folder, because the copy needs the descriptor, and it lists only when nothing was kept.

Reuse makes staleness matter more. A walk made long before the entry's turn may have missed files created since. So `takeWalk` will return a walk only if it was made less than two seconds ago, measured from `walked`, which is stamped right after the walk. This now also applies to the folder list itself, not just the listings. A walk that does not match the path, or is too old, is dropped instead of lingering. I'll add `<chrono>` to the header, and `CopyEntryFlat` has to pass the listings through, passing null when there are none.

For edge cases: a folder whose descriptor cannot be opened still records a listing failure, with errno coming from the open. A listing larger than the remaining room is not kept, and neither is any later one that would overflow the budget. An entry that is not clean keeps nothing for its copy, but its own file collection still uses what was kept. When the entry list is empty, `room` is 0.

Tests should check that a multi-entry flat copy produces the same output whether or not the look-ahead's listings are used. A file added to a folder after a walk more than two seconds old must still be copied. A tiny budget must fall back to listing and give identical results. Links to files must appear among the later names, and links to folders must not. A listings vector whose size is wrong must be ignored.